The files panel only shows a folder's contents as they were when it was opened. Files that another program adds or removes there stay invisible or stale until the user moves to another subject. The list should follow the disk on its own. Entries that are still there should stay selected and current.

The panel is about to watch its listed folder with a QFileSystemWatcher. When the folder changes, a short single-shot timer fires and the list is reread while the selection is kept. That breaks an assumption in the preview pane test that checks a deleted PDF. The test writes gone.pdf, opens the panel, selects the file, then removes it from disk and drives each listing itself. Once the watcher is live, the panel would relist on its own after the removal, and that relist may or may not come in before the test's next step. The test would then depend on timing.

I don't want to turn the watcher off in production code or add a test-only switch. Instead the test finds the panel's QFileSystemWatcher child, checks that it exists, and holds a QSignalBlocker on it for the rest of the test. That keeps directoryChanged from reaching the panel, so only the test's own actions cause listings, and the existing checks on the deleted file stay deterministic. It needs the QFileSystemWatcher include. The files panel tests cover the automatic relisting itself.